The media-fault test treats an erase failure as ending with the "can't erase" message, but that is only right when the erase never finishes. An erase the chip accepts that quietly leaves the old data should show up as a write failure on read-back. The test should check both cases separately.

Right now MediaFaultsEndWithTheirMessage injects `--erase-fail` on areaBlock + 1 and expects kCantErase. The device is filled with `--fill` and then gets an image, so the failed block's leftover content probably looks like any other fill. That means the test never tells apart the two ways an erase can go wrong. In one, the chip never reports ready and the driver's bounded wait has to give up. In the other, the chip reports success but the block keeps its old content, and only read-back verification catches it. I am splitting these into two cases. The first uses `--stuck-ready 4`, because operations 1–4 are the ID, the TOC probe, the TOC read and the first erase. The second erase then hangs and should produce kCantErase. The second case keeps `--erase-fail` but expects kCantWrite.

For the leftover content to be detectable, the first two blocks of the area need data that differs from the new image. So I seed the device with an old boot image of 64 sectors (PseudoRandom seed 6), distinct from the 40-sector image (seed 5). The program-failure case keeps its kCantWrite expectation. Still to check: the devsim `--stuck-ready` option and `--boot-image` must exist, and the driver must actually time out and verify after writing.